When the mouse pointer rests on a toggle and the toggle changes state, the status bar should describe the new state. Today the text can stay stale. The mute button always says "Click to mute", even while the plugin is muted. The output toggle's text does not follow a click or a loaded state. The play button's hover text may not follow the host starting or stopping under DAW sync.

The wanted behaviour: after a click, or after the host or a state load changes the toggle, the status bar reads what the control now does, without the user having to move the pointer.

Here is what the code does now. The mute button gets a fixed status message, "Plugin *generates* MIDI notes. Click to mute", so the muted state is never described. The output toggle is resynced in `showOutputPanels` by an unconditional `setTopSelected (! melody)`. After that, nothing tells the status bar that the hovered control's message has changed. `outputClicked` writes `IDs::melodyOutput` into the tree but does not notify either. The status bar probably re-reads a widget's message only when the pointer enters it or when it is told explicitly. So a change that happens under a resting pointer leaves the old text in place.

For the mute button, I'd rather give it a status message provider than keep rewriting a static string from every path that can flip it. The toggle can change through a click, through the parameter attachment when the host automates `instanceMute`, or through a state load. A provider that reads `getToggleState()` covers all of these at once. It returns "Plugin is *muted*. Click to unmute" or the unmuted text, which says in both states what a click will do. The button still has to tell the status bar to re-read, so I hook `onStateChange` to a `muteStateChanged` handler.

For the output toggle, I notify in two places. In `outputClicked`, the toggle already shows the clicked side, so one notification there is enough. In `showOutputPanels`, I only call `setTopSelected` and notify when `isTopSelected()` actually differs from the wanted state. That avoids spurious refreshes every time the panels are re-laid out.

The play button is the trickiest case. Under DAW sync while the host plays, the button is disabled. Resting on it shows the "Ready to play" hint and sets `requiredSelectionHintShown` and the grid highlight. When the host stops, the button becomes enabled. The hint must then give way to "Start playback of this instrument", and both hint flags must clear. When the host starts again, the hint and its flag must come back. I still need to check how the main window reacts to enabled-state changes under the pointer. The click path should also do what the pill shows, not what the engine happens to be doing at that moment. So `playStopClicked` reads `playStopButton.getToggleState()`, the stop pill only stops, and the play pill only starts if the engine isn't already playing. `manualStart` stays off while the host drives under DAW sync.

The test should keep the pointer still and change only the state under it. For each case (generate, mute, output) it will:
- move to the widget and assert the "before" text;
- click, and expect the "after" text;
- undo the change elsewhere, using `paneltest::setFromHost` for the generate and mute parameters and a direct `melodyOutput` property write for the output;
- pump until the original text returns.

For the output toggle, the pointer rests on the upper half and the click lands on the lower half, because which half is clicked matters there. The expected strings carry no asterisks, so the status bar presumably renders that emphasis markup and `shownText` returns the plain text.

A second test covers the play button:
- turn DAW sync on while the host already plays, and check the disabled button's message;
- rest on the button, stop the host, and expect the button's own text with both hint flags cleared;
- leave and return, and expect the same text;
- start the host again under the resting pointer, and expect the hint back with `requiredSelectionHintShown` set;
- reset the host at the end so the fixture is left clean.

Host flags reach the editor asynchronously, so each wait uses `pumpUntil` rather than a single message pump.